When runs of one subscribed calendar overlap, for example a slow download overtaken by a newer one, the older run can still overwrite the calendar's kept copy after the newer run has written it. The next start may then show stale events from that copy. Only the calendar's newest run should replace the kept copy, as is already true for the feed panel's caches. An overtaken run should leave the copy file alone. Showing results on the user-interface thread should work as it does today.

Today `runSubscription` writes the downloaded bytes with `AtomicFile::write` straight on the worker thread once the reading succeeds, with no check on whether a newer run has started. Only the view calls go through the run. `SubscribedCalendars` wraps the target in a `SubscriptionProxy` that passes each `Show*` call through `run.handOver`. So the newest-run rule covers what is shown but not the copy on disk. The feed panel already solves this with a `FeedHandOver` of two steps. Its `show` step goes through `run.handOver` and its `keep` step through `run.writeIfNewest`.

I would reuse that shape rather than add a keep method to the proxy. A file write has no place in a view interface, and the pair already exists. I'm moving `FeedHandOver` and `atOnce` next to `FeedRun` and adding `FeedRun::handOvers()` to build the pair. Then `FeedPanel::startWorker` and `startRun` share one construction, and the proxy goes away. `runSubscription` takes the hand-over as an extra argument. It wraps each view call in `show` and the copy write, including its warning, in `keep`. The error path also goes through `show`. The lambdas capture by reference, and I expect that to be fine because `show` waits on the user-interface thread and `keep` runs on the run's own thread. `handOvers()` must not outlive its run.

The header now needs the `FeedRun` include. Any other callers of `runSubscription`, such as tests, still need a look to pass `FeedHandOver::atOnce()`. A test should pin down two things. Under `atOnce` the copy is written and the calendar shown. With a `keep` step that skips its function, an existing copy file is left unchanged.